Preview thumbnails look aliased and grainy when a large picture is shrunk a lot for the preview area. This is worst on high-density devices, where the area's ratio is above 1.0. We want previews on those devices to come out smooth when reduced. Other callers of the resampling helper must see no change in output.

Right now ResamplePicture copies the source when the target size matches. Otherwise it always calls Resample into a freshly sized TFastDIB and then swaps the result into dst, all inside a bad_alloc guard. FitPreview computes the fitted size and scales it by area.Ratio with DeviceLength, clamping to DeviceWidth and DeviceHeight. The picture is probably downsampled heavily there, and Resample is probably bilinear, going by the name I'll give the default option. Bilinear samples only a few neighbours per output pixel, so large reductions drop detail and alias. An area-averaging shrink, where every source pixel contributes, gives smooth reductions.

I'll add a resampling rule parameter to ResamplePicture with Bilinear and AreaAverage options. FitPreview picks AreaAverage only when area.Ratio > 1.0. I'm not replacing Resample globally, because area averaging only makes sense for shrinking and other callers should keep their current output. Even when area averaging is requested, I'll check with CanShrinkByArea whether it applies to this source and target. That probably rules out enlarging in either dimension, odd bit depths and the like. If it doesn't apply, I fall back to Resample. The equal-size copy path comes first either way.

Other callers of ResamplePicture need a look: either add a default argument or pass Bilinear explicitly. Tests should check that an AreaAverage shrink gives the averaged colour of uniform blocks. They should also check that upscaling with AreaAverage matches Bilinear output.